The local web page has no way to act on an app update today. It cannot ask the app to start installing a new version. It also cannot send the user to the project's website, for example when an automatic update is not possible. Both actions are wanted as API calls from the page. Starting an update should only be offered when an updater service is present. Failures should come back as a readable message the page can show.

The Routes constructor fills the api_ map with handlers. Several of them are registered only when the matching service is present, such as downloads, library or installer. There is nothing for updates yet. I'll add two endpoints. "/api/update/start" is registered only when services_.updater is set, which keeps the conditional pattern, so the handler can call startUpdate() without a null check. It replies through okReply, passing an empty string on success and friendly(st.error()) on failure. That matches how download reports its result, so the page can reuse the code it already has for messages. "/api/update/site" needs no service and is always registered. It opens settings::kSiteURL with window::openURL when that constant is not empty, and it returns ok plus the link. The page can then show or copy the address if the browser does not open.

I need to include "service/update.h" and declare both methods in the class header. I also still need to check that a Services::updater member exists and that startUpdate returns something that converts to bool and carries an error. Tests should cover three things. The start route must be missing when there is no updater. A failed startUpdate must come back as a friendly message. The site route must return the configured link.